The host-load tests for the VST3 plug-in only work on Linux. On Windows, JUCE finds no plug-in when handed the bundle path. The raw-module tests look up entry and exit functions that a Windows module does not export. The expected class identifiers are raw byte arrays in the Linux memory layout, so they would not match on Windows. The suite should pass on both systems and check the same things on each. The bit-exact pass-through check also runs only at 48 kHz. It should cover the other common sample rates too, because hosts commonly run at those rates.

Today `Describe` passes `bundlePath` straight to `VST3PluginFormat::findAllTypesForFile`. The `RawModule` fixture builds the binary path from the bundle and `ZELTO_VST3_BINARY`, then looks up `ModuleEntry` and `ModuleExit`. It calls the entry with the library's native handle. `FactoryPublishesTheTwoClasses` compares each class ID against a 16-byte literal. `ExpectBitExactPassThrough` hard-codes `prepareToPlay (48000.0, blockSize)`. Each of these quietly assumes Linux, and the audio check assumes a single rate.

On Windows, JUCE 7 takes the path to the .vst3 module file inside the bundle, not the bundle folder, because that is how hosts found plug-ins there before bundles. So I need one place that says what a host is given. That is the module file on Windows and the bundle path elsewhere. The raw fixture needs that module file on every system, so I'll factor the `getChildFile (ZELTO_VST3_BINARY)` expression into a helper and use it in both places. The failure message in `DescribesThePlugIn` should print the path actually tried, not `bundlePath`, or a Windows failure would point at the wrong thing.

The module's entry points differ by system. On Windows they are `InitDll` and `ExitDll`, and neither takes an argument. On Linux they are `ModuleEntry`, which takes the library handle, and `ModuleExit`. I'll keep `exitModule` with the same `bool (*)()` signature on both, so `TearDown` needs no change. The entry pointer's type, the way it is called and the names looked up differ under `JUCE_WINDOWS`. `GetPluginFactory` is the same everywhere. I considered loading through JUCE's own module wrapper instead. But the point of this fixture is to exercise the raw exports, so I'll keep calling them directly.

The class IDs are the subtle part. The hand-written byte arrays match the layout on Linux. On Windows the SDK stores the first three fields of a TUID in COM GUID byte order, so the same identifier has different bytes in memory. Rather than keep two tables, I'll write each ID once with the SDK's `INLINE_UID` macro, in the four-word form hosts write down, and type the field as `Steinberg::TUID`. The macro probably already handles the byte order for each platform. I need to confirm it expands as an aggregate initializer in a struct member. I also need to check that the comparison loop still works with a `TUID` array, since it did a memcmp-style compare of 16 bytes before. The four words must spell exactly the same identifiers as the old bytes. Otherwise a Linux run would start failing, and that is easy to check on Linux itself.

For the audio check, I'll add a `rate` parameter to `ExpectBitExactPassThrough`, pass it to `prepareToPlay`, and include it in the failure message. Then I'll loop over 44100, 48000, 96000 and 192000 Hz, with every block size and both layouts. The random seed depends only on block size. That is fine, since the signal content is not what varies by rate. The instance is prepared and released for each combination, so a rate change mid-life is exercised too. That is probably where a resampling or buffer-sizing bug in the meters would show up.

The tests should pin down that on each system exactly one description is found, with the expected name and manufacturer. The raw entry and exit must resolve and succeed, and the factory must publish two classes with the right categories and identifiers. Audio must pass bit-exactly at every listed rate and block size. Elsewhere the settings path, fonts and an editor pixel check are being made Windows-aware too. That work is separate from this file.